When the database server stops answering (it goes silent after a reply, freezes, or never answers new calls), a SIGTERM or SIGINT to the service may never finish the stop. The process hangs waiting on the database and never exits, and the log gives no reason. A stop should always end within a fixed time after it is requested, whatever the database does. If it cannot finish cleanly, the log should say so, the pid file should be removed, and the process should still exit.

Today the signal watcher in ExecutaServico calls servico->SolicitaParada() and returns, so nothing watches the stop after that. The main path then runs EncerraServico. Its one deadline only bounds the worker joins and the alert sender, and it counts from when EncerraServico starts rather than from the signal. A database call already blocked in the loop, or the stop's own history writes, can hold the process for as long as the server stays silent. There is an _Exit(codigo) when threads remain, but there is nothing for connections that were abandoned on a silent server. Those probably still run inside the client library, and a normal exit with servico.reset() and static teardown would destroy the library under them.

I will keep the watcher thread alive after the signal. It waits until InicioParada() + kLimiteParada minus two seconds, checking `fim` every 100 ms. If `fim` is set in time it just returns. If not, it logs "Parada não concluída no tempo limite" with "processo encerrado", writes to cerr, removes the pid file and calls _Exit(1). The service's own limits still count from the stop request and should end the stop well before this point: shorter database calls after the request, a reserve kept for the writes, and 35 s for the workers. The watcher only covers the case where all of those fail. After the threads are joined, if bd::AtaquesPendentes() reports connections still pending, I log the count and _Exit(codigo) instead of tearing down normally.

A test should run the real executable behind a proxy in each failure mode and send SIGTERM. It should check that the process ends under kLimiteParada, that the log holds either the normal stop message or the timeout message, and that the pid file is gone.